The service tool keeps its own hand-written list of every service field: the key, kind, group, getter and setter for each, plus its own switch statements for which setting turns each group on. The library already holds this knowledge, so the two lists can drift apart, and a field added or renamed in the library would be silently missing or wrong in the tool's JSON. The tool should take its fields, their order, groups, secret marking and group switches from the library's single description. Its JSON keys and accepted former names must stay exactly as they are today.

Right now this file builds a 28-entry constexpr array, kFields, from TextField, FlagField and LongField templates over CService member pointers. It uses the services_file key constants and has a static_assert, InWriterOrder, that checks the array against the writer's key order. GroupKey maps each FieldGroup to the key of the setting that switches it on. GroupOn repeats that logic against the record: LinkedToZR, LocationType equal to LocationUDDI, the proxy flag and the security flag. ChangedFields uses GroupOn to compare a switched-off group's fields as defaults. All of this restates what the library now keeps in its own field table, and the static_assert only catches drift in order, not in kinds, groups or secrecy.

The fix I want is to build Fields() by walking the library table with FieldCount and FieldAt. Each tool Field keeps a pointer to its library row, the row's key and group, and a tool-level kind. get and set then dispatch on that kind through row->access, using getFlag/setFlag, getNumber/setNumber or getText/setText. I could keep the templates and just check them against the table, but that still leaves two lists to maintain. Reading the table directly removes the duplication. It also drops this file's need for the services_file header, so the InWriterOrder check goes too. The order becomes whatever the table holds, so I still need to confirm the table lists its rows in the writer's order, which the tool's output has relied on.

The kind mapping needs care. The library has more kinds than the tool. Flag, number and time map across directly. The library's location-type kind becomes a plain number, as LongField used to treat the enum. Location and description collapse to text. Secrecy is a separate flag on the library row, and it has to win over the kind, so I check row->secret first. Otherwise the two passwords would stop being masked. Setting a number now passes a long to setNumber. Before, I cast it to the setter's own parameter type, so the row's setter has to do that conversion for the enum and int fields.

The group logic moves to the library. SwitchOf looks up RuleOf(group).switchKey and returns the tool Field for it, or null for fields that are always held. That replaces GroupKey's raw key, so every caller of GroupKey must change to take a Field pointer. ChangedFields uses FieldHeld(record, *field.row) in place of GroupOn. I also add BareValue, which renders a value as "1"/"0", a decimal number, or the text. My guess is that callers that formatted switch values themselves can share it, but those sites still need checking.

With services_file gone, kFormerNames and NameField use literal keys. These must match the table's keys character for character, including the odd spelling LastSyncWithWSDLZROrininal that the file already uses. A typo there would make FindField return null, and NameField would dereference it.

Tests should pin that Fields() has one entry per table row, in table order, with keys unchanged. The two passwords must report as secret. The location type must read and write as a number, and a get followed by set must round-trip every field. Every former name must still resolve. SwitchOf should give LinkedToZR, LocationType, UseProxy and UseSecurity for the four groups and null for always-held fields. ChangedFields must ignore edits inside a group whose switch is off. The test helper that spelled out the library's view field by field should probably be driven from the table as well.